The header and its siblings are formatted inconsistently. Access specifiers sit flush at column zero, and some one-line inline functions pack their whole body onto a long line. The rest of the code uses a different layout. I want this file brought in line with the project's formatting style so that diffs stay clean and reviews focus on substance. Behaviour must not change at all.

Right now `pixel_buffer` has `public:` and `private:` at the start of the line, while members are indented four spaces. `load_be16` and `widen5` are written as single-line functions with the body on the same line as the signature. The sibling files show the same patterns: long parameter lists that run past the line width, single-statement for loops crammed onto one line, and lambda arguments wrapped awkwardly inside `write_row` calls. The cause is that the code does not follow a consistent formatter configuration. The fix is a pure reformat. Access specifiers get a two-space indent. Short function bodies go on their own line instead of staying on one line. Long lines are wrapped at the column limit. I am applying this across the related files in one pass, not hand-tweaking this header alone, so the whole tree ends up matching.

Nothing semantic changes. `widen5` still computes (v << 3) | (v >> 2), and `load_be16` still combines p[0] << 8 with p[1]. There is no new test to write. The check is that the build and the existing tests pass unchanged, and that a formatter rerun leaves these files untouched.